The thousand-dialog stress test over a ticking owner ends its loop while a dialog may still be mid-construction. At that moment it neither blocks the owner nor shows up as its dialog, so the exit check passes too early. After that, frame threads can still be finishing their windows while the test tears down or the app exits and the platform goes away. The test should only stop once every dialog is truly gone. Teardown and shutdown should wait for all frame threads to finish before the platform is released.

The loop in ThousandDialogsOverATickingOwnerLeaveItFree currently breaks when the owner reports AllOpened, DialogOf(owner) is null and the owner is not blocked. A dialog that has been opened but is still being constructed satisfies all three. So the test can move on to closing the owner while a StressDialog is still alive on its frame thread. The dialog's ReleaseOwner then races the owner's own destruction. The old code did IsLiveWindow, then Unblock, then IsBlockedByAny, each under a separate lock, with the owner dereferenced after them. That is why ReleaseOwner moves to a registry call that tells the owner its state while the registry lock is held.

For the test, I'd rather count real destructions than infer completion from block state. I'll add a static atomic destroyed counter to StressDialog, reset it at the start of the test, and break only when it equals kDialogs. The loop is blocked in WaitEvent, and the last destruction may send nothing. So the destructor also posts a Posted event to wake the loop. Otherwise the test could hang until the watchdog fires.

After the loop, the test should still assert that Opened equals kDialogs, that DialogOf(owner) is null and that the owner is not blocked. Frame threads counted in the registry let teardown and main call WaitForFrameThreads before the platform is torn down.